In the print destination dialog, the last entry of the printer list (the print-to-file/PDF choice that follows the real printers) is supposed to carry our own wording. It does not: the dialog still shows its stock label for that entry. Users should see our wording for the file entry every time the dialog opens, and the existing hook that runs once the dialog is shown should keep working.

Today Choose() looks up the "printers" combo box right after setting the dialog options, before exec(). When the last index is at or beyond the count of QPrinterInfo::availablePrinterNames(), it calls setItemText with PdfEntryText(). The rename has no visible effect, which most likely means the QPrintDialog fills or refills that combo while it is being shown. At construction time the list is probably empty or later replaced, so the check either fails or our text is overwritten. The existing zero-delay QTimer::singleShot that calls Shown(dialog) already runs after exec() has started and the dialog is up, so that is the point where the list is populated.

I'll move the combo lookup and rename into that same singleShot lambda, ahead of the Shown call. It stays guarded so Shown only runs when set, while the timer is now always scheduled. I'd rather not add a second timer or subclass the dialog: one deferred callback keeps the order fixed, with rename first and hook second. The guards carry over unchanged: a missing combo and an empty list are both skipped, and the index must be past the real printers. A test should open the dialog, let Shown run, and check that the last entry's text equals PdfEntryText().